Day ticks on the progress chart go wrong on days when a daylight-saving change skips midnight: that day's tick is invalid or misplaced, and the first-day check misbehaves. Every day tick should sit at the real start of its day, including on those transition days.

Today dayTicks builds each tick as a QDateTime from a date plus QTime(0, 0). It does the same to decide whether the date of `from` is already past its midnight, in which case the ticks begin on the next day. In time zones where the summer-time switch happens at midnight, 00:00 does not exist on that day. Such a QDateTime is invalid, or Qt shifts it in a way I would rather not depend on. So the comparison with `from` is unreliable and the tick for that day can come out invalid.

QDate::startOfDay() returns the first valid moment of the day in local time, for example 01:00 when midnight is skipped. I'll use it both for the first-day comparison and for each appended tick, and leave the step logic alone. A test should pin, in a zone with a midnight transition, that every tick is valid and equals that date's startOfDay. It should also check that a `from` lying exactly at that start is not pushed to the next day.